A new slide show made in the window starts with "Center" unchecked. Any photo whose shape differs from the stage then sits at the top over a band, when most people expect it in the middle. New shows should centre by default. Show files and the command line should keep their own default.

Today ReadShowSettings reads "show/center" with a fallback of false. A fresh window therefore opens with Check_Center off, and the layout test checks that it is off along with NoEnlarge, Resize, NoLoop, Fade and Motion. The fix is to change that stored-settings fallback to true. I am not changing the SlideShowSettings default, because show files and the command line probably rely on it and should keep their own default. That is also why the command-line build in the create test now has to pass "--center" to stay comparable with the window's output.

The tests that assume Center starts off have to change with it. In the layout test I pull Check_Center out of the all-unchecked loop and assert that it is checked. In the options mapping, clicking the box now means "not centred", and the expected baseline carries Center set to true. The show-file test should use setChecked(true) rather than click(), because a click would now switch centring off.